The product detail window, opened from the material window, still differs from how users expect it to behave in several ways. A sales unit that is not registered is emptied without asking whether to match it to the invoice unit. A description typed on a new product does not reach the material's description. Products other than the principal one do not have their shipping and fiscal boxes greyed. "Forma Padrão" and the tares do not follow the user's rights. Refusal messages should show the warning title and icon. All of this should behave consistently and be covered by tests.

Today the window's tests treat an unknown sales unit as a silent case. The "unknown unit" row types "ZZ", expects the field emptied, the invoice unit left at "KG" and no question asked. That reasoning is backwards. Once the unit is emptied it still differs from the invoice unit, so the same question as for any other differing unit applies. I am replacing that row with two cases. In the first, answering Ok empties both units. In the second, answering Cancel empties only the sales unit and keeps "KG". Both cases expect exactly one question.

The refusal for an empty "Espécie" is already checked by text. I also want the title to be materials::kTituloAdvertencia and the icon kernel::MsgIcon::Warning, read from kernel::Messages::history(). The save-rules tests elsewhere now carry an icon per refusal. A missing or wrong-kind technical sheet and a missing classification are errors, and the rest are warnings. So the window test should pin down that the warning case reaches the user with the right caption and icon, not only the right words.

The description needs a new test. On a new product, the user types a description into DBEdit8 and saves. The stored row must hold exactly that text, and the material's record held by the window must have NOME set to it. The material must also stay in edit, so its next save carries the name to every product. The product save rules now take the material's record as an optional second argument, and that is probably how the name gets there. The window therefore has to pass its material dataset through. I will check that the window's constructor path does this and that nothing else constructs the rules expecting the old arity.

For products other than the principal one, the shipping and fiscal values come from the principal's save. GroupBoxExpedicao and GroupBoxFiscal should therefore both be disabled when such a product is edited. I will test this on a material that already has a product, with quantidade_caixa set, and check that both boxes are disabled.

The rights rules are the subtlest part, so I am using a table over two logins. ana is a KAVRO_ADMIN and has an employee row with permite_alterar_tara_produto set to 1. bruno is not an admin. On a stored product whose default shipping mode is 'B', DBRadioGroupFormaPadrao is enabled only for ana, and so is the tare edit DBEdit7. Clicking DBCheckBoxPedidoManual to untick it disables the radio group for both logins. It sets the value to "L" for ana only, while bruno's value stays "B". On a new product the radio group follows the box for everyone, so it is enabled for both logins. Each iteration replaces the ModuleSession with the login under test and clears the queued answers. Each window sits in its own scope so it closes before the next one opens, and a queued MB_No answers the question that closing it probably raises. After the loop the default session has to be restored so later tests are not run as bruno. The upsert on kavro_rh.funcionario keyed by username keeps the setup repeatable.

These tests sit alongside the material-window tests, which now expect the brand typed in the window to reach billed products and a product's classification to flow back into the material. The product-generation tests now go through the save rules one product at a time. Together they describe one model: the product dataset with its rules is the single path to storage, and the material's record is the channel back. The implementation in the window, the save rules and the generation code should all follow that model.